Paragraphs inside table cells currently lose their layout (indents, spacing and the like): only paragraphs outside tables get a layout-bearing tag. A personality that defines its own cell layout tag should receive the paragraph's alignment and layout for cell paragraphs too, so cell formatting survives conversion.

Right now paragraph_content only computes a layout string when no table cell is open and tag_paragraph_layout_begin is set. Otherwise it writes a plain block tag: tag_cell_block_begin in a cell, tag_paragraph_block_begin outside. So inside a cell the layout is always dropped, even when the personality could express it. I want to choose the layout tag by context. It is tag_cell_layout_begin when d.in_cell is true, and tag_paragraph_layout_begin otherwise. The same tag_is_set check and write_tag call then serve both cases. Both layout tags take the alignment name and the layout text.

A personality without the cell layout tag still falls back to tag_cell_block_begin as before. One edge case: d.in_cell also requires vocabulary.cell_blocks. A cell paragraph without cell blocks now picks the paragraph layout tag, where before it got no layout at all, so that combination probably needs a look. The personality loading test must accept tag_cell_layout_begin with two arguments. Tests should pin down that a cell paragraph with a layout emits the cell layout tag and that personalities lacking it keep the plain cell block.